A graphic control that is made very large, or given a negative or huge position or size, tries to allocate a backing picture far bigger than memory allows and can crash or overflow. Such a control should keep its size but draw nothing, and it should report the problem once instead of failing.

Today Canvas() resizes FSurface to the widget's width and height whenever they differ and returns its canvas. Nothing limits that size, so an oversized control asks the bitmap for a huge allocation. The setters also pass int32_t values straight to move, resize and setGeometry, so negative sizes or extreme coordinates reach Qt as they are. My plan is to have the bitmap refuse sizes past a fixed side and pixel budget and become empty instead. I won't shrink the control itself, because its geometry should still be what the caller set. The bitmap check alone makes drawing silent, so Canvas() also has to report the condition. I need a new member, FReportedTooLarge, so the message appears once per crossing and not on every paint. I clear it when the size fits again, so a later oversize gets reported again.

The setters clamp sizes to 0..QWIDGETSIZE_MAX and positions to ±QWIDGETSIZE_MAX. The Canvas() doc comment needs to say the canvas is empty while the control is oversized. Tests should check several things. Negative widths become 0, and a side just over the limit gives an empty surface with the width unchanged. The report comes once per transition. The pixel-count overflow is computed in 64 bits.